When a data file fails to load, the error message names the file path, the line number and what is wrong. If the path contains "%1" or similar text, the message comes out garbled. The path has to appear exactly as it is so the message can be trusted.

In loadTsv, the lambda bad builds the EDatabaseError message by chaining single-argument arg calls: first tsvPath, then lineNo + 1, then what. Each call replaces the lowest-numbered placeholder still left in the whole string. If tsvPath itself contains "%2" or "%3", that text counts as a placeholder, so the line number or the description can land inside the path, and the real markers are left unfilled or filled wrongly.

The fix is the multi-argument arg overload. It substitutes all three markers in one pass, so text brought in by an argument is never scanned again. The line number therefore has to become a QString via QString::number. The same pattern probably exists in other message builders, such as administrationProblem and the calculation messages, and they should be checked. A test should load a TSV whose path contains "%3%2%1" and a bad row, and assert that the message quotes the path verbatim and also contains the correct line number and the description.